A damaged drawing file can carry absurd numbers: arc and ellipse angles around 1e300, hatch loop, edge, vertex and dash counts of that size, coordinates near the limits of a double, bulges, and MTEXT heights, widths, tabs and stack codes just as large. Today such a file can make building the scene hang or emit strokes with infinite or NaN points, which breaks the whole rendering. Building should always finish, every stroke point should be finite, and the ordinary entities in the same drawing should still be drawn.

When the scene is built, each entity's numbers are probably used as they come from the parser. An ARC whose end angle (51) is 1e300 likely turns into a sweep that the tessellator splits into a segment count proportional to the angle. That count is effectively unbounded, so the loop never ends in practice. ELLIPSE parameters 41 and 42 behave the same way. A HATCH that declares 1e300 paths, edges, source objects or dashes (91, 93, 97, 79) is likely used to reserve storage or drive a loop before the data runs out. A bulge of 1e300 or vertices near 1e300 produce overflowing arcs. A pattern whose line offset (46, at 1e194) is tiny compared with a boundary near 1e200 asks for an astronomical number of pattern lines. In MTEXT, the \H, \T, \W0 and \S codes, and the reference width and line spacing (41, 44), can push glyph positions to infinity.

I prefer to guard each place where a number is consumed rather than reject the whole document. A single bad ARC should not cost the user the rest of the drawing. Rejecting at parse time would also throw away values that are fine in some fields and only dangerous in others. The guards should do several things: reduce sweeps modulo a full turn, or cap them at one, before counting segments; cap the segment and pattern-line counts; read declared counts only as hints and stop at the data actually present; skip geometry whose computed points are not finite; and clamp text scale factors, treating a zero width factor as the default. I need to check each of these spots in the tessellation, hatch and text code.

The test loads one drawing with all of these cases plus an ordinary line. It pins three things: build returns at all, every stroke point is finite, and drawn is at least one, so the normal line still renders beside the damaged entities.